The close test's limit on how long a close may take, from the signal to the end of the process, is too tight. It leaves out the leak check at exit, which is not cut short by the shutdown bound, so the test can fail on slow or loaded machines even when the close works. The limit should cover the whole real close, while a game that hangs for ever still fails.

kCloseEndsWithinMs is set to 8000 ms today. Its comment counts the request's answer (kCloseAnswerMs), the close hook, the shutdown's two-second bound, and some room for a loaded machine. It does not count the leak check that runs when the process exits. The two-second shutdown bound does not cut that check short, so on some builds and machines the process can outlive the limit after a correct close. The test then fails for a reason that has nothing to do with closing.

I am raising the limit to 30000 ms and rewriting the comment to name the leak check as part of the budget. I considered tightening the shutdown or skipping the check under test, but either would change what the process really does, and the test exists to exercise the real exit. The limit only has to tell a slow close apart from a game that waits for a stopped service and never ends, and 30 seconds still does that. The test should still treat an exit after the limit as a failure. Other tests that use a similar close limit probably need a look too.